Several generator sources do not match the project's formatter style. Some lines run past the column limit. Some if/else chains and switch cases put their bodies on the same line as the condition or label. One string table is packed unevenly, and one include block is out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the code harder to scan. The sources should come out of the formatter unchanged, and nothing the program does or prints should change.

The stat-block helpers in this file work, but their layout departs from what the formatter produces. `StyleName` lists its six style names in a table that is wrapped unevenly. `StrengthDamage` has an if/else-if chain for the SRD 3.5 strength-to-damage rules with each body on its condition's line. `SaveTotal` writes each `case` and its `return` on one line. `SpecialTexts` has several `Linef` calls whose format strings or argument lists run well past the column limit, plus an `Evasion` if/else on single lines. Sibling files show the same patterns: one-line cases in `FeatParameterName` and `Save`, a long ternary in `TemplateOf`, and a misordered include.

The cause is hand formatting. The formatter's rules probably keep a short `if` without an `else` on one line. They break an if/else chain onto separate lines, always put a case body under its label, and wrap anything longer than the column limit. This file's tidy single-line `if (c->LowLightVision) Linef(...)` statements stay untouched, which fits that reading. So the fix is to apply the formatter's output. I should not invent a house style of my own or rewrite the logic into something shorter.

I considered a few alternatives. I could collapse `StrengthDamage`'s chain into a ternary, or turn `SaveTotal` into a table lookup, so the lines fit. That would change structure in a pass meant to be purely cosmetic, and it would make review harder. I could also suppress the formatter around these regions, but the code has nothing that justifies special layout. Accepting the formatter's layout keeps the change mechanical and verifiable.

The delicate spot is the long `TouchReach` message. The formatter splits it into two adjacent string literals, and adjacent literals concatenate at compile time. The split must keep the space after "mit" so that "mit Reichweite" is printed exactly as before, and `%d` must stay in the second piece with `c->TouchReach * 30` still its argument. I leave the wording of that message exactly as it is now; this pass only reflows it. The `SacretDefense` call likewise only moves its argument to a new line. In `StrengthDamage`, the order of the four conditions has to stay the same, because the first match wins. Evaluation order matters here: the ranged check with `specialType == 3` yielding zero must still come before the `bowStrength` clamp, and the off-hand halving must still come before the two-handed bonus.

Other files need the same treatment so the whole tree is formatter-clean. That covers the include order, `TemplateOf`, `CreatureHead`'s ternary, the stray blank line before `AttackBase`, the `FIELD` macro table going one entry per line, and the wrapped `Text` calls in the familiar and companion code. The `FIELD` table only changes layout. Its entries and the trailing `{"HG", offsetof(Char, cr)}` keep their order, so any index built from `kVariables` sees the same sequence.

Behavior is unchanged, so what a test should pin down is that nothing moved. Generated stat blocks for a few representative characters should be byte-identical to what the code printed before. The characters should include a sneak attacker, one with improved evasion, one with `TouchReach` and `SacretDefense` set, and a two-weapon and a two-handed SRD 3.5 fighter for the strength damage. Save totals for all three `which` values should also match. A second run of the formatter over the sources should produce no further edits.